Running the test suite for the Windows build under Wine fails in tests that shell out to the Linux peer tools (cabextract, gcab, bsdtar, 7zz, unzip, python3). Some other tests depend on POSIX file-system behaviour, such as mkfifo, dot-hidden names and case-sensitive names, and fail the same way. These should be skipped on Windows with a clear stated reason, so the Windows test run is meaningful.

This header holds the peer-tool helpers, starting with the Outcome struct in the tessaro::testing::peers namespace. Every test that runs a peer tool assumes it can launch Linux programs. Under Wine, the Windows build's tests cannot, so those tests fail for reasons unrelated to the code under test. A few other tests fail on Windows because they rely on POSIX file-system traits: a named pipe, a leading dot that hides a file, or two names that differ only in case. I want one line at the top of each such test that, on _WIN32, calls GTEST_SKIP with a reason naming the tools or the POSIX behaviour involved. On other platforms the line should compile to nothing. Macros fit here because GTEST_SKIP has to return from the test body itself, which a helper function cannot do.

There are two macros. One names the peer tools, and the other gives a free-text POSIX reason. The comment should say that the peers are still used to check the Windows build's output, through scripts/test-windows.sh. The tests that call these macros need the line placed before anything else runs. Tests that can be fixed instead should be fixed, not skipped. One is the case-insensitive size check, which can expect A.txt to be a.txt on Windows. Another is hidden files, which can be marked hidden by attribute on Windows. Using pathFromUtf8 for non-ASCII names and a read-only-safe copy also fixes tests. On Linux, nothing in the run should change.